Some statements in the lock-taking and staging-writing code, and in the recent-drugs loader, do not follow the project's line-length and wrapping conventions. One line runs past the column limit, and others are broken where the formatter would not break them. Bring these spots in line with the formatter's output, so that later formatting runs produce no stray churn and real changes stay easy to read.

In `TakeLock`, the message built when another install, rollback or import holds the lock is split after `PathText(f.current)`, while the formatter packs more onto the first line and breaks before `holder`. In `WriteStaging`, the `if` that restores `release.dataTime` on every file except `kStagingStampName` sits on one line that is too long, so the `fs::last_write_time` call belongs on its own indented line. The recent-drugs loader has the opposite case: an assignment to `*loaded.problem` is wrapped even though it fits on one line. This is purely a layout change. The message text, the condition, and the `ignored` error code stay exactly as they are.

I let the formatter's output decide each break rather than wrapping by hand, so that the next run leaves these files alone. I add no braces around the single-statement `if`, because the formatter does not require them. Since behaviour does not change, no new test is needed. The existing tests on the lock-held message and on staged file timestamps should pass unchanged, and a formatter check over these files should report nothing.